Loading a record whose columns are stored inline spends too much time filling each column. The file is already read in large blocks, but every element is then decoded and appended one at a time, through the column's generic append-range path. Large inline columns load slowly as a result. I want these columns to load faster, with exactly the same outcome as today: the same values and flags, the same row count, and the same behaviour when the stream ends early. Once nothing else needs the range-append helper on the container, it should go.

Today ReadInlineColumn reads up to kReadBlockRows rows at a time into a byte buffer and checks is.good(). It then hands the block to col.AddRange through InlineElements, a random-access iterator adapter. Each dereference memcpy's eight bytes into Value and takes the ninth byte as Flag, producing a temporary TDataElement. AddRange may reserve extra capacity using a step derived from delta_ and half the current size, then inserts through the iterator. That is a lot of machinery per element for a simple byte copy. The reservation step can also over-allocate on the last block.

Instead, I size the column once per block to i + n and decode straight into col.data() + i. A plain loop copies the value bytes and the flag byte at a stride of kInlineElementBytes. This removes the iterator class and the temporaries. AddRange then has no caller here, so I remove it from the container. Other callers still need a check before it goes.

Some things need a look. I must confirm that TDataColumn provides Resize and data() with the meaning I assume. Whether Resize leaves new elements untouched or default-constructs them does not matter for correctness, because every new slot is written before the next block. The new code indexes by i, so it assumes the column starts empty. AddRange appended to whatever was already there, so I need to confirm the column is empty when this function is entered. The resize happens only after the good() check, so a truncated stream still leaves only the complete earlier blocks, as before.

A test should round-trip columns written by WriteInlineColumn and compare both Value and Flag. It should cover sizes below, at, and above one read block, plus a truncated stream, to check which rows survive.